Two benchmark sources each carry their own copy of the synthetic-media generators: the moving-blocks GIF builder and the gradient photo. The copies have already drifted: one takes a single square size, the other a width and a height. They should be one definition, shared by both benchmarks, that can make non-square animations. Separately, the project save and recent-list save now report failures as a translatable message object rather than a plain string. The large-project writer still passes a QString for the error and no longer builds. It has to keep printing the failure reason.

The large-project writer keeps its generators in an anonymous namespace. That namespace holds the GifRecipe table, MovingBlocks(size, frames, seed), Photo and WriteBytes. MovingBlocks makes square animations only. The first frame covers the whole picture. Each later frame is a block a third of the side, placed at a random offset drawn from an mt19937 seeded per file. Its disposal cycles through k % 4, and every other frame is transparent. Another benchmark file has its own MovingBlocks(width, height, frames, seed) and its own Photo in its own anonymous namespace. They are nearly the same code, so a fix to one can quietly miss the other.

I want one copy of each. This file already builds the bigger workload, so I'll make MovingBlocks and Photo visible from here and have the other benchmark use them through using-declarations for bench::MovingBlocks and bench::Photo. I'll move the end of the anonymous namespace up so that only GifRecipe, kGifs, kBitmaps/kJpegs and WriteBytes stay private. WriteBytes is a file-local helper with a bool result, and the other benchmark has a different void WriteBytes taking a QByteArray. Keeping mine internal avoids a clash. It also has to sit above the namespace close now, so it moves up. The declarations of MovingBlocks and Photo still need to go in this file's header, next to LargeProjectEntries. I should check that the header is included by the other benchmark.

The shared MovingBlocks takes the more general width-and-height signature rather than the square one. The block becomes a third of each dimension, each clamped with std::max(1, …). The left and top offsets are drawn modulo width − f.width + 1 and height − f.height + 1. That bound never reaches zero, because a third of the side, clamped to at least one, never exceeds the side. The one caller here, in WriteLargeProjectAnimations, passes kind.size twice. For a square input the width and height formulas give the same values as the old single-size formula. The rng calls are also made in the same order, so with the same seeds the files this writer produces should stay byte-for-byte the same. That matters if anyone compares runs across this change. The pixel loop I keep is this file's. The other file's loop looks the same, but I should confirm it before deleting that copy, or the other benchmark's numbers shift.

The second need comes from the save APIs. model.Save and SaveRecentFiles now fill a Notice instead of a QString, so that the window can show the error in the user's language. This writer only prints to stderr. So I declare the error as a Notice and print error.Text() in both fprintf calls. The one variable is reused for both calls, as before. Whatever text Notice gives for stderr is fine for a benchmark.

Other places that duplicated small helpers are being cleaned up at the same time. The format-check and include-order tool tests drop their private WriteText in favour of the shared test::WriteFileBytes. That is the same tidy-up, done in separate files.

For testing, the benchmark writer has no unit test of its own. What I want pinned down is that both benchmarks still build against the single definition. The generated large project should still load, with the same entry count and the same GIF file names, anim%1-%2.gif. A quick check is to run the writer once and confirm it returns true and the project file is written. The new window-messages tests cover the Notice side on the program's own paths.